A run's first pages on a fast device often get sent again for nothing. Until the host has been seen holding an answer back, the reply wait allows no lateness at all, so it quickly narrows to a few milliseconds. After 40 answers of 2.5 ms it is 5 ms. The first answer a busy host holds back for a few milliseconds is then treated as lost and requested again, although it was on its way.

The wait should allow a few milliseconds of lateness from the start of a run. That allowance should fade over the first pages, so a quiet host still ends up with the tight waits it gets today. A lateness actually seen should still count as it does now.

Today `boundedEstimateMs` adds to the smoothed time the largest of three things: the granularity, K times the variation, and `LatenessFactor` times `m_latenessMs`. `m_latenessMs` starts at 0 and only grows once a late answer is seen. A device answering steadily in 2.5 ms therefore has a wait of 8 ms after the first answer and 5 ms after 40. The first answer a busy host holds back is what teaches the estimator about lateness, and that answer is always the one sent for again. The cause is simply that nothing stands in for lateness before any has been observed.

I want a first lateness, defaulting to 4 ms, that `latenessMs()` reports as the maximum of itself and the lateness seen. I will keep it in its own member, `m_firstLatenessMs`, rather than seeding `m_latenessMs`. That way the learnt lateness keeps its own update rule untouched, and a real late answer wins as soon as it exceeds what is left of the allowance.

The allowance should not stay for the whole run. A permanent minimum would keep a quiet host's waits wide for ever. So in `answered` it loses 1/128 of itself with each sample, which leaves about a quarter after some 180 pages. `boundedEstimateMs` has to read `latenessMs()` instead of the member. `setLatenessFrom` must copy the first lateness along with the lateness, still only while this estimator has no samples, so that reads inherit what is left from writes. The constructor takes the value as a new defaulted parameter, clamped at 0, and passing 0 gives exactly today's behaviour. The header needs `<algorithm>` for the inline `std::max`.

On tests, the existing tables for the bare rule and for handing lateness on should construct their estimators with a first lateness of 0, so their numbers stay as they are. A new table should compare a default estimator with a plain one:
- after 1 answer of 2.5 ms, 11 against 8;
- after 40 answers, 9 against 5;
- after 180 and after 448 answers, both 5, since what is left is below twice the answer time;
- after 40 answers plus one held back 9 ms, both 17, so a learnt lateness counts for itself.